The label data window lets me create, edit and delete label data configurations, but there is no way to move one between installations or keep a copy outside the database. I want to save the selected configuration to a .etq file and to load such a file back in as a new entry under a name I choose. A file whose stored label type is missing or unknown should be refused with a clear message. Exporting over an existing file should ask me first, and the list should reflect the result even when an import fails partway.

Today the label data window in TFrmEtiquetaDataNNF has three data buttons: btNovo, btEditar and btExcluir. Each one is wired through ProtegidoDados, and each refreshes the list with AtualizaLista when it finishes. The questions the buttons ask the user are held in std::function members, PerguntaNome, EscolheTipo and Edita, so tests can swap in scripted answers. Nothing in the window reads or writes a file, so a configuration can only be made in place.

My plan is to add Importar and Exportar buttons to the same button row, with their own click handlers wrapped in ProtegidoDados the same way as the others. I could call QFileDialog and InputBoxText straight from the handlers. That would break the pattern this form already uses for tests, so the file picks and the name prompt become hooks too: ArquivoImportar, ArquivoExportar and PerguntaNomeImportado. ArquivoExportar takes the proposed name, which is the selected row's NOME. If the user types a name with no extension, it appends ".etq". It turns off the dialog's own overwrite check, because the handler asks "Arquivo já existe, sobrepor?" itself through Pergunta. That way a test can reach the overwrite question without a native dialog.

An import needs a key. TEtiquetaData::Chave wants a name and a label type, and the name comes from PerguntaNomeImportado. The type has to come from the file. I'll add a static LeTipoArquivo that loads the file into a TConfig under TEtiquetaData::Prefixo through its reader and takes TipoEtiqueta if it is set. It then checks the value with TEtiquetaData::TypeCode. If the code is empty, meaning the key is missing or names no known type, it throws an EKxError naming the file. I'm assuming TConfig's reader and LoadFromFile behave the way the other config code uses them, so that still needs a look. With the key built, TEtiquetaData(...).ImportFromFile does the actual load, and ExportToFile does the reverse, keyed on the selected row's PK_CONFIG.

Now the edge cases. If the user cancels either file dialog or leaves the name blank, the handler returns with no change. The name is trimmed first, so a name of only spaces also counts as a cancel. If there is no list or it is empty, export does nothing. An import can fail after part of the data is written, so I catch everything, call AtualizaLista, and rethrow. ProtegidoDados still reports the error, and the list still shows what is really in the database. Export doesn't touch the list, so it needs no refresh.

Other changes: the header gets the two handlers, the static reader, the three hooks and the two button pointers. The source needs config.h, grxmlreader.h, kxmessagesink.h, QFileDialog and QFileInfo. I still need to check that ImportFromFile and ExportToFile exist on TEtiquetaData with these signatures.

Tests should script the hooks. An export then import round trip should give a new entry with the chosen name and the type read from the file. A file with no TipoEtiqueta, or an unknown one, should be refused with the message naming the file and leave the list refreshed. Exporting to an existing path should ask first, and answering no should leave the file untouched. A cancel at any prompt should change nothing.